The "intereses.png" capture does not show the real voucher form. The capture program builds its own window around the interest frame and hands it a fixed list of rates, so the picture shows neither the form's layout nor its wiring. Now that the voucher form drives interest itself and reads its rates from the database, the capture should show the "Generar Boletas" form on the interest concept, with the same worked example (January 2019, 1000, capital on 31/05/2019, payment on 31/07/2019, today 01/07/2019). The rates should come from the database, as they do after start-up.

Today the capture program makes two pictures in separate blocks. The first builds a bare QWidget titled "Generar Boletas De PAGO". It lays out the frame returned by CrearMarcoInteres and attaches a MarcoIntereses to it, passing two lambdas: one that returns 01/07/2019 as today and one that returns pruebaint::TasasEntregadas(). It fills TextDJ(3), TextDJ(2) and TextDJ(5), sets both date boxes, calls CalcularIntereses and resizes the window before saving it. Only the second block creates a database, with Pagos rows for the consultation form.

That hand-built window no longer matches what the program does. FrmGenerarBoletas now creates its own MarcoIntereses in its constructor and passes only its Hoy function, so rates are probably read from the database rather than injected. The three-argument construction here is likely gone, and even if it were not, a picture of a stand-alone frame says nothing about the form the user actually sees. The honest capture is the form itself.

So I open a FrmGenerarBoletas the way the interest test does. I set nEmpresa to 1 and lDDJJ to true, give it a boletas_prueba::Decla for "2019/03", and make Hoy return 01/07/2019. Then I show it and select index 1 of CboPago, the interest concept, which makes Interes visible. The order matters. The interest branch of CboPago_Click sets dtpFechaPago and dtpFechaCapital to Hoy(), so the example dates have to be set after the concept is chosen or they would be overwritten. The DrakmorText boxes are still found by name. The date boxes and the frame are members, so I reach them as dtpFechaCapital, dtpFechaPago and CalculoIntereses, and I call CalcularIntereses on the frame. I drop the resize because the form sizes itself.

The rates must now be in the database before the form exists. I move the CarpetaPrograma, the CrearBase call and the cConexion assignment out of the second block so they come first and serve both captures. The SQL becomes pruebaint::SqlTasas(pruebaint::TasasEntregadas()) followed by the existing Pagos inserts. That keeps the figures the same as before, because the rates are the same list, only stored where the form reads them. Desconectar moves to after both blocks, just before the return. The consultation block then only builds FrmConsultaBoletas and saves its picture. The extra interest table should not disturb its rows, though that is worth a glance at the picture.

Includes follow the change. I need FrmGenerarBoletas.h and DatosBoletas.h for the form and the boletas_prueba helpers, and QComboBox for CboPago. QGroupBox and QVBoxLayout are no longer used. The MarcoIntereses.h include probably still earns its place, since the program calls through the frame's type.

The program's contract stays the same: it writes intereses.png and consulta-boletas.png into the folder given as its argument, or the current directory, and returns 1 if either capture fails. What pins the behaviour is the interest test, which now drives the same form. It chooses the concept from the keyboard, asserts that index 1 shows the Interes frame, and reads rates from the database filled by SqlTasas. If those tests pass, the capture should show the same totals for the worked example.